Port numbers in Preferences can end up differently depending on how the text got into the "From" and "To" boxes. A text typed key by key, pasted, or committed whole by an input method should all lead to the same result at Save. Either the box's text is written and reads back unchanged after a restart, or the box is refused by name, nothing is written and the port in force stays.

A value the box clamps to while it is still being typed must not become the port in force. A non-number placed in a box by the program must also be refused at Save rather than written to KRV.ini.

Preferences holds the port range in ComNr_min and ComNr_max. Save writes them to KRV.ini and into main.Commport_min and Commport_max. The existing tests cover opening with the main window's values, saving across a restart, Cancel, and a failed save that keeps the window open. None of them looks at how the text got into a box. The number boxes elsewhere are now checked on three input paths, so Preferences needs the same guarantee. The box probably validates and clamps as keys arrive. A text that arrives whole, by paste or by an input method commit, may take a different route to Save. I still need to read the box's handling to see where those routes part.

The rule I want the test to state is one outcome whatever the path. Either the text the box holds is written, and the next start reads it back as the box holds it, or the box is refused by name. The clamp is the subtle part. Typing "434‧5" passes through "43", which the box turns into "16". That intermediate value belongs to the typing and is not a port in force. If the refused case leaves Commport_min at "16" instead of the "2" it started with, the clamp has leaked.

I'll write this as one data-driven test, every case crossed with every path. Separate tests per path would let the paths drift apart without anyone seeing it.
- Keys use the existing test::typeText.
- Paste uses QLineEdit::insert on the selected text.
- The input method path sends a QInputMethodEvent carrying only a commit string.

The expected results are:
- "3abc" and "9.6k" are saved exactly as typed.
- "2,5" is saved as "2.5".
- "20" is clamped to "16".
- "434‧5" (with U+2027), "1 2" and "abc" are refused.

For a refusal, the test checks four things:
- exactly one message, titled "Incorrect number", whose text starts with naming the box "From";
- settings bytes unchanged;
- the box showing "2" again;
- main.Commport_min still "2".

For an accepted text, it checks no messages, main.Commport_min equal to the expected value, and the same after a restart, with Commport_max staying "8" and the reopened box showing the value.

A second gap is text the program itself puts into a box with setText, which bypasses typing entirely. Save has to check it too. "abc" in ComNr_max should give a single message: "Error occured:380,Invalid property value in ComNr_max: "abc" is not a port 0 to 16" followed by "\r\nPlease try again". Nothing should be written, Commport_max should stay "1", and the Preferences form should stay loaded, matching the existing failed-save behaviour.

On the production side, Save probably needs to read each box as one whole value before writing, with the same reader the number boxes use. It should refuse by box name rather than trusting whatever was last accepted during typing. The refusal also has to restore the box to the port in force. Edge cases:
- U+2027 is a character inside the number that must not be skipped;
- the blank in "1 2" must not be dropped as a separator;
- the comma in "2,5" reads as a decimal point.

In the test file, the only other changes are includes for QCoreApplication, QInputMethodEvent, QList and <utility>, plus the new slot declarations. The enum and helper stay in the anonymous namespace.